When many notes include themselves or nest too deep, every one of them adds its own warning. The warnings are shown in the tray's tool tip and in the editor, so hundreds of them make the tool tip taller than the screen. Only a few warnings should be shown, enough to say what is wrong.

Today fillNote builds a warning when a note includes itself or goes past MaxDepth. The warning names the note, cut short by shown(). It is appended to pass.warnings unless the pass is only collecting or the same text is already there. The duplicate check only stops repeats of one text. Four different looping notes give four warnings, and a template full of distinct loops gives hundreds. Each warning is a separate line in the tool tip.

I will cap the list at a small constant, MaxWarnings = 3, next to ShownName. Warnings past the third are simply dropped. The note is still left as written and fillNote still returns false, so the output itself does not change. I keep the cap at the append site, so the collecting and duplicate checks stay as they are. I will check whether other places also add to pass.warnings and need the same cap. A test should fill four self-including notes, loop0 to loop3, and expect the text unchanged with exactly three warnings.